SetAllGrandsons on THuffTree sits in the public part of the struct, so callers outside the tree could rebuild the grandson table at any time and leave it out of step with the tree's own bookkeeping. It is a helper for the tree's own rebuilding and should be internal, like the other maintenance helpers.

THuffTree keeps hufGrandson as a cache derived from hufSon, so that the walk can take two levels per step. SetAllGrandsons recomputes every entry, and it is declared next to Reorder and reconst in the public section, while the per-node SetGrandsons, MoveUp and CountUpFrom are already private. The decoder now reaches the tree only through CountOne, CountRoot, Reorder, update and Rebuilding, plus the hufSon and hufGrandson arrays and OneLevel. It has no reason to call the full recompute itself. Leaving it public only invites stale or redundant rebuilds.

I will move the declaration, with its comment, into the private section beside SetGrandsons. The definition does not change. Before that I still need to check that nothing outside the struct calls SetAllGrandsons, tests included. If some code does, it should go through reconst or update instead. A build is the real test here, since behaviour does not change. Decoding output and the grandson table after reconst should stay identical.